The RAR test-archive writer can only produce entries that claim to be stored. Tests for readers need archives whose headers say the data is compressed, at levels 1 through 5, in both RAR 4.x and RAR 5.0 formats. This lets them check that a reader rejects or skips compressed entries it can't unpack. The caller's bytes should go in unchanged as the packed payload, and the header should advertise the requested method.

Right now every file header says "store". In the RAR5 path, the compression-info value `comp` holds only the solid bit (0x40) when `solidFlag(p)` is set. In the RAR 4.x path, the method byte is a fixed 0x30, and the unpack version is 29 only for encrypted entries and 20 otherwise. I'm adding a `method` field to `RarEntry`, defaulting to 0, and a builder call so tests can name the method for the last entry. The payload is written exactly as given, so the caller is responsible for supplying whatever "packed" bytes the test needs.

For RAR5 I OR `(method & 7) << 7` into `comp`, which puts the method in its own bits next to the solid flag. Masking with 7 keeps a bad value from spilling into other bits. For RAR 4.x the method byte becomes 0x30 + method. A compressed entry also needs unpack version 29 instead of 20, so I raise the version when either `encrypted` or `method` is set. Nothing here checks that method stays within 1–5. In the 4.x byte, an out-of-range value goes through unmasked, which is acceptable for a test writer. The unpacked size still falls back to `e.size()` unless `claimSize` overrides it, so tests can make the sizes differ if they want. Tests should pin down the method bits and solid bit together in RAR5, and in RAR 4.x the method byte and the version 29/20 choice. They should also confirm that method 0 produces byte-identical output to today.